Receive-buffer drop counts reach readers only as a 16-bit count. That count wraps at 65536, so on a busy link the totals and per-interval figures can come out wrong, or small when they should be large. This side already keeps a 64-bit total, and a peer that sends the extension block carries one in its figures. The reported drops should use the full-width count whenever both readings have it, and fall back to the wrapping count otherwise. Where a wrap might have hidden drops, the reports should mark the figure as a lower bound.

Separately, the flags that record whether an offload refusal was already traced are plain bools. Opening sockets on more than one thread should stay safe.

Right now a drop reading in the header is just a known bit plus a 16-bit Count. LocalRcvbufDrops fills it from m_rcvbufDropsSeen minus m_rcvbufDropsBase. RemoteRcvbufDrops unpacks m_peerRcvbufDrops: bit 16 is the known flag and the low 16 bits are the count. Consumers take differences modulo 65536 and throw away anything above the lost counter's backward threshold. The engine already tracks m_rcvbufDropsTotal and m_rcvbufDropsTotalBase in 64 bits on the send thread, and the peer's block figures carry RcvbufDrops. None of that reaches the reading, so the precision is lost before anyone sees it.

I'll add a WideKnown flag and a 64-bit Total to the drop struct, next to the narrow Count, and keep Count as it is. A peer that sends no block still only has the 16-bit figure, so the narrow path has to stay. For the remote side I'll store a separate atomic m_peerRcvbufDropsWide, using an all-ones sentinel to mean unknown. That avoids reworking the existing packed atomic. Count sets it from the block's figures when efFigures is present.

The difference between two readings goes into one free function, DropsBetween, so the processor and the capacity poll apply the same rule. It returns nothing if either reading is unknown. If both are wide, it returns the 64-bit difference, and a count that went back gives zero. Otherwise it returns the 16-bit delta, which counts only up to 32000 and gives zero above that, matching the lost counter. Mixed readings, where one is wide and one narrow, fall to the narrow rule. Downstream, DropsTotal widens to 64 bits. The processor marks the drops as a lower bound when a narrow step coincides with a lost lower bound. The poll snapshot carries a counter tagged wide or narrow.

For the trace flags, I'll make m_groRefusalTraced and m_gsoRefusalTraced atomic and use exchange(true), so only one thread traces a refusal. Tests should cover these cases. A wide pair across a 65536 boundary should give the true difference. A narrow pair that wraps should still give the small delta. A delta above 32000 and a falling 64-bit count should both give zero. An unknown side should give nothing, and a mixed pair should take the narrow rule.